The station's links file, the read-out log and the store's file reading each carry their own copy of the same careful file handling. That means refusing links and pipes, checking that a file is the user's own and private, capping its size, and replacing a file whole through a temporary copy. These copies have already drifted apart in their checks and messages, and a fix in one does not reach the others. I want the station links to use one shared way of reading and replacing the user's own files, with the same protections and the same kind of failure report as the rest of the store.

Today the station links code does all its file work by hand. Its private reader, readPrivateFile, opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the open descriptor with fstat for a regular file and asks store::notPrivate whether the file is the user's own and closed to others. It rejects anything larger than longestLinksFile and reads at most that many bytes. Tokens::save makes the folder and unlinks any stale ".new" file. It creates that file with O_EXCL and mode 0600, then writes, fsyncs, renames over the target and unlinks the temporary on failure. Its return value is an optional QString. The read-out log has its own Descriptor class and its own fitness checks, and regularfile.cpp closes descriptors by hand on every early return. It is the same idea written three times.

I want one shared home in the store for this: a header I'll call store/ownfile.h. It holds an owning Descriptor, a reader for the user's own files that takes a path, a kind of file that is expected and a byte limit, and an atomic replace. The store already reports failures by message. I'll make that a Failure type, so Tokens::save returns a store::Failure instead of std::optional<QString>. The load side then reduces to store::readOwn(path, store::privateFile, longestLinksFile), and the save side to store::replaceAtomically(path, text). I prefer this to lifting readPrivateFile out as it stands. The read-out log needs almost the same checks with different rules: a folder or a file, the owner, the link count. A parameter for the expected kind lets the two share code without forcing one rule on both. notPrivate also moves out of regularfile.cpp into the shared code, and openRegularFile adopts the owning Descriptor, releasing it once QFile owns the handle.

There are edge cases I must keep. A symbolic link at the path must fail rather than be followed, and a named pipe must not block the open. A file owned by another user, or one with any group or other permission bits, must be refused. A file over the size limit must be refused, not truncated silently. On save, a leftover ".new" from an earlier crash must not stop the write. A short write or a failed fsync must leave the old file untouched, with the temporary removed and the error that actually happened reported. The old code kept errno from the write separately from errno after rename, and I need to confirm the shared replace reports the right one. Tokens::save also used to create the parent folder, with a StationTexts message when it could not. The shared replace has to do the same, or the first save on a fresh machine fails; that still needs a look.

Beyond this file, every caller of Tokens::save has to move from testing an optional to whatever Failure offers, and the header's declaration changes with it. The StationTexts and kelvaneerror includes and the POSIX headers leave this file. Translated strings that lived in StationTexts may need moving so translators still see them.

Tests should pin down what the shared helpers promise. Reading refuses a link, a pipe (without hanging), a group-readable file and an oversized file, and returns the bytes of a proper 0600 file. Replacing leaves either the old content or the new one, never a mix, when the write is cut short. That replacing also copes with a stale temporary. Finally, a Failure carries its message and an empty one means success.